Several test and benchmark sources each define their own private helper called `repeated` to build long strings from a repeated piece. The copies disagree on meaning: in the unit tests the number is a repeat count, while in the benchmarks it is a target byte size. The same name with two meanings invites mistakes when a test is copied or moved, and the duplicates may drift apart. I want one shared helper for test and benchmark code, where the name says whether the number is a count or a size. Every test's inputs and expectations must stay exactly as they are.

In this preview-prefix test, `repeated(piece, count)` appends `piece` exactly `count` times. It builds the inputs for `randomText`, such as long runs of combining acutes, spaces, regional indicators and ZWJ, and the rows of `ClustersAndRunsAtThePrefixEdge`. The Corvane snippet test has its own copy that takes `const std::string&` but means the same thing. The benchmark files are different. There `repeated(piece, bytes)` reserves `bytes + piece.size()` and appends until the string is at least `bytes` long, so the number is a size. That gives five near-identical copies under one name, with two meanings. A reader has to look up each local copy to know what "repeated("a b ", n)" produces.

Rather than settling on one meaning and converting the call sites, I'll keep both behaviours in one shared header under `testing_support`. `repeatedTimes` takes a count and `repeatedTo` takes a target size, so each name states which one it is. Converting benchmark sizes to counts would mean dividing by the piece length at every call and would change the exact lengths, which may matter for a benchmark. The call sites here need `repeatedTimes` to return a `std::string`, because expressions like `"a" + repeatedTimes(...)` rely on it. The piece should probably be taken as `std::string_view`, so that both literals and the Corvane test's `std::string` values such as `accented`, `family` and `longCluster` bind without copies. Each file pulls the name in with a `using` declaration, so the call sites change only in the name. A few rows get re-wrapped because the longer name pushes them past the line width.

For edge cases, a count of zero should give an empty string. `repeatedTo` should keep the old result exactly: whole pieces only, stopping at the first size that is greater than or equal to the target, so it may overshoot by less than one piece. The header sits in the tests directory. Test sources include it as "RepeatedText.hpp" and the benchmarks as "../tests/RepeatedText.hpp", so the build's include paths and any install or packaging rules probably need a look. There may be other local `repeated` copies elsewhere that should move over as well.

The existing tests already pin the behaviour indirectly. The snippet expectations compare against strings built the same way, and the prefix-edge rows depend on exact byte counts like 4090 plus 40 acutes crossing the prefix end. A small direct test of the helper is still worth adding. It should check that `repeatedTimes` gives exactly `count * piece.size()` bytes, and that `repeatedTo` returns the smallest whole-piece multiple that is at least the target, including when the target is zero.